The game now plays sound effects, but the scripted-play tests only look at the trace and the console output, so nothing checks that the right sounds are heard at the right moments. A shot with no sound, a door that opens silently or a ring chime one frame late would all pass. Scripted play should also record what the game played, with the frame and position of each sound. The tests should be able to check those sounds against what the trace shows happening: shots, launches and their explosions, rings taken, doors opening, enemies dying, and the ball rolling and stopping.

Today PlayStage::play writes the script to play.txt and runs the game with only the step, the script and the trace file. It expects a zero exit code, keeps the console output and returns the JSON trace. Sound never comes into it, so a test has nothing to inspect. I want the same run to also write a sound log into the stage directory. After the run I read that log into a list on the stage, which tests reach through a sounds() accessor. SoundLine, the sounds_ member and the declarations of the new helpers need adding to the fixture's header, and the game's runner has to accept the log option. I still need to check that side.

I read each log line as a frame number, an event name and three position coordinates, pulling whitespace-separated tokens from an istringstream. Event names therefore must not contain spaces, and the hyphenated names such as roll-stop and wall-jump fit that. A malformed line either stops the loop or, since the stream treats line breaks as ordinary whitespace, shifts its fields into the next line's, so the list can come out short or wrong. I clear the list before reading each run's log so a second play on the same stage does not pile up old sounds.

Comparing a sound's frame with the trace needs an exact reading of what a frame number means. trace[0] is the starting state, so a sound logged with frame f belongs to the step from trace[f-1] to trace[f]. I derive the expected frames the same way. A drop in ammo slot 0 is a shot, one per unit, so several shots in a single frame each count. A drop in slot 1 is a launch. A rise in rings of exactly one is a pickup. A door whose state goes from closed to opening is a door sound. The sound's own frame indexes the trace through at(), so a frame past the end fails loudly and does not read garbage.

Some events need more than matching frames. Enemies probably shoot too, so I only count a shot as the ball's when its position lies within 0.5 of the avatar in that frame. A ring sound must sit within 0.01 of one of the rings listed for its frame. Each explosion must come strictly after its paired launch, in order. For enemy deaths I only compare the count with the difference in enemies between the first and last frames. Deaths are not tied to a frame here. For rolling I require at least one roll and no more roll-stops than rolls, and each stop must come no earlier than its roll.

I put these checks in one shared function, ExpectHeardAsSeen, rather than repeating them in each test, because the enemy demo and other long scripts all want the same "heard as seen" property. FramesOf is a small public helper so individual tests can make precise checks of their own. Examples are the boost frames, the single wall-jump with the yaw flip, life-lost and respawn matching the respawn frames, game-over at the loss and at frame 600, and each pickup sound coinciding with an item vanishing from the trace.

The tests should pin down that every sound is tied to its own frame and no later. The counts must match exactly, with no missing and no extra sounds. The positions must name the right source. The roll loop must start on the ground and stop once the ball is in the air.